The CompareCi benchmark sets strCompareCi against glibc's strcasecmp as if the two did the same work, but they do not. Readers comparing the ratios need the header to say how the two functions differ and how the pairs are chosen so both still give the same answers.

The header comment describes CompareCi only as strCompareCi against strcasecmp over identifier and sentence pairs that are equal or differ late, in different cases. That reads as a like-for-like race, and it isn't one. strCompareCi folds to upper case through the code page's own table, so with 1252 the accented letters fold too. glibc's strcasecmp in the C locale folds only ASCII letters, and to lower case. Because of that, characters that sit between the upper- and lower-case letter ranges, "_" for one, order differently against letters.

I'm not changing the pair data or the timing loop. Only the comments change. I'll extend the header note to say the work differs, mention the "_" ordering consequence, and say the pairs are chosen so both functions agree. I'll also put a short note above BM_CompareCi_strCompareCi with the "É"/"é" example. I still need to check that the existing pairs in comparePairs really avoid "_" against letters and non-ASCII letters, or the claim is false.